When a window looks up a member by card number and then posts a recharge, the post only matches on the card number. If the card moves to another member row in between, for example after a replacement, deletion or reissue, the recharge lands on the wrong member. The journal rows also carry whatever name the window happened to display. The recharge should refuse when the card no longer belongs to the looked-up member row. The journal should name the member as the database stores that name.

Today RechargeEntry carries the card number kh and a name xm that comes from the window. PostRecharge finds the member by kh alone. It refuses with RechargeCardRefusal's texts, for an empty or unknown level, and for non-finite amounts. Nothing ties the post to the row the operator actually saw, so a card that changed hands between lookup and post is silently credited to a different member. The window's xm can also disagree with the stored name. Instead of letting the window supply a name, I replace xm with hyid, the identity of the member row the window looked up. PostRecharge then first checks, through LookedUpCardChanged, that the row now holding kh is that row, and refuses with kLookedUpCardChanged otherwise. This check comes before every other refusal. The journal then takes the name from the row read inside the post, trimmed. A Null hyid means nothing was looked up, and how the shared check treats that still needs a look.

The same pattern goes into points deduction, member edit, delete and sales, so the check and message stay uniform across them. Every caller of PostRecharge has to fill hyid from the row it looked up and stop passing xm. Tests should pin down several cases. A recharge whose hyid no longer matches the card's row is refused with kLookedUpCardChanged, and nothing is written. That refusal wins over the other refusals. The journal rows carry the stored name, trimmed.